In the math pickers the user can edit an entry's caption before choosing it. If the edited text holds a character that Shift-JIS cannot encode, such as "ö", it reaches the document as "?" and nobody is told. The variant Greek picker shows this. Such an entry should be refused instead. The user gets a warning under the picker family's title that mentions Shift-JIS, and the selection stays exactly as it was. Silent corruption of a LaTeX source is hard to spot later, so a visible refusal is the wanted behaviour.

Choosing a picker entry takes whatever text the dialog's list item holds at that moment. The user may have rewritten that text in the dialog, and the document is Shift-JIS. Any character outside that set is replaced during conversion, so "\varö" goes in as "\var?" and the selected text is overwritten. Nothing in the flow checks that the chosen text is writable before the selection is replaced.

The script lists beside these pickers meet the same problem and get the same treatment. A stored list keeps every entry exactly as the user wrote it, even one with "ö", an emoji or a control character. Only a wrong-typed stored value still reads as the default list. Picking an entry that cannot be written is refused with a message naming the offending characters. Those names are joined with "、", and control characters are written as U+0001 and the like. The picker families should behave the same way. I could strip the bad characters or transliterate them, but either would quietly change what the user asked for, which is worse than "?" only in being harder to notice. Refusing before anything is touched keeps the document and the selection intact and says why.

The refusal has to come from the check on the chosen caption, before any insertion happens. The warning uses the family's own title as its caption, here "ギリシャ小文字異体" for the variant Greek picker. It is shown with MB_OK | MB_ICONEXCLAMATION, and its text should mention Shift-JIS so the user knows what went wrong. I'd like to reuse the script side's wording helper for the character names rather than write a second one. Whether the picker code can reach it still needs a look.

In the new test I load "[@" + 選択 + "]" with a four-byte selection and open the variant Greek picker through MenuMathGreeceSmall2. In the dialog I change item 1's caption to "\varö" and choose it with OK. Afterwards I expect the text "[選択]" unchanged and the selection length still 4. I also expect exactly one message, carrying the family title and the exclamation style, whose text contains "Shift-JIS". The selection staying matters as much as the text staying, because the user will probably retry with a corrected entry. The existing test that checks the remembered entry and the status-bar notice must keep passing, since a refused choice shouldn't disturb the ordinary path.

This file also repeats every entry of every family against its expected text: Greek letters, functions, operators, relations, symbols, large operators, accents, dots and arrows. Per the header I'm about to write, PickerTablesTest holds every entry of every family against its table, so the long checkEveryEntry blocks here would duplicate it. I'll confirm that file covers each family, including the entries marked as needing a package and the trailing " " some families add. Then I'll drop those blocks and reword the header to say this file covers the repeat item, the remembered entry and per-family differences.

The menu-and-shortcut test, the picture check and the per-family notice wording stay as they are. Edge cases I want covered somewhere are several bad characters in one caption, which should be named once each, and a caption edited back to plain ASCII, which should go in normally. The Shift-JIS test through the variant Greek picker is the one that pins the refusal for pickers. The other families share the same choose path, so one family should be enough here.